Creating a new data-protection key in the keyring first looks up the default collection through a separate helper that exists only for that one caller. The helper copies the collection path into a std::string, only for it to be turned back into a C string for the create call. I want key creation to read as one self-contained routine, with no behaviour change: the same errors when the keyring has no default collection, and the same item creation otherwise.

Right now `default_collection` reads the default alias with `secret_service_read_alias_dbus_path` and returns `unavailable` if the Secret Service fails or the path is null or "/". Otherwise it copies the path into a `std::string`. `create_key` calls it through `TRY`, then later passes `collection.c_str()` to `secret_service_create_item_dbus_path`. The helper has no other role, and the string copy exists only to carry the value across the function boundary. I'll fold the lookup into `create_key` and drop the helper. Keeping it and returning the owning `gchar` pointer is the other option, but that still leaves a one-use wrapper. I should check with a project search that nothing else calls `default_collection` before I delete it.

Once it's inline, the owning `collection` pointer from the alias read lives for the whole of `create_key`. It outlasts the create call, so I can pass `collection.get()` directly. The alias read already declares `GError* raw` in the same scope, so the later `GError* raw = nullptr` for the create step would be a redeclaration. I'll reset the existing variable instead. The create step's error holder is `create_error`, which doesn't clash with the `error` holder from the alias read.

Behaviour should stay the same, and tests should pin that down. With no default alias, or with the alias resolving to "/", `create_key` must still fail with "the keyring has no default collection" and create nothing. A Secret Service failure during the alias read must still surface as unavailable. With a valid default collection, the new item must be created at that collection's path.